Several page-manager test sources each define constants with the same names in their anonymous namespaces, such as the session id, the page size, the first-page offset and the database path. Each file compiles fine alone. When these test sources are compiled together in one translation unit, for example in a combined build, the definitions clash and the test build fails. Every test file's file-scope constants should have names that do not collide with those of the other test files, while the values and the test behaviour stay exactly the same.

In this page-manager test file, a file-scope `kSession` equal to 0 sits in an anonymous namespace next to `kOtherSession`. It is used everywhere: in the `CommitNewPage` helper, in direct calls to `AddPage`, `GetPage`, `RemovePage`, `ApplySessionPages` and `CancelSessionPages`, in the `SessionDirtyPages`, `SessionAddedPages` and `SessionRemovedPages` checks, and inside the lambdas passed to `EngineErrorOf`. The disk page manager tests, the commit-failure tests and the internal file tests each declare their own `kSession`, and some of them also declare `kPageSize`, `kPage0` or `kPath`, with different values in different files (for example page sizes of 4096 and 512).

An anonymous namespace makes names unique per translation unit, not per source file. If the test sources are concatenated into a single unit, which is probably what a combined build does, all those `namespace { ... }` blocks merge into one, and two definitions of `kSession`, or of `kPageSize` with conflicting values, cannot both stand. Marking the constants `static` would not help for the same reason. The real fix is to make the names distinct.

I could give each file its own named namespace instead, or leave these files out of the combined build. Leaving them out defeats the goal. A named namespace means restructuring every file and qualifying or importing names, which is a bigger and noisier change. Giving each constant a prefix that reflects its file is the smallest edit that removes the clash and still reads naturally. So I rename them to `kManagerSession` here, `kDiskSession`/`kDiskPageSize`/`kDiskPage0` in the disk tests, `kCrashPath`/`kCrashSession`/`kCrashPageSize` in the commit-failure tests, and `kFileSession`/`kFilePageSize`/`kFilePage0` in the internal file tests. The values do not change. `kSession` stays 0 in each file, so every test still exercises the same session.

Not every constant needs to change. `kOtherSession` in this file, `kPages` in the commit-failure tests and `kDataSize` in the internal file tests probably have no twin among the files that are combined, so I leave them alone. Changing them would be churn without benefit. `kDataSize` is defined from the page size, so its initializer has to use the renamed `kFilePageSize`, and `PageOffset` has to use the renamed first-page offset and page size. I still need to check the other test sources that might join the same unit for other shared names, such as helper functions or test fixture names. Only these constants are addressed here.

The rename has to be complete within each file. A leftover `kSession` would fail to compile when the file is built alone, or worse, quietly bind to another file's constant in the combined build. The uses inside `EngineErrorOf` lambdas and the helper's body are easy to miss, so I go through every use, including the ones in long assertion lines such as the 20153 and 10468 error checks.

No new test is needed, because the behaviour does not change. What matters is that each file still compiles on its own and that the files also compile together in the combined configuration. The existing expectations should hold unchanged: write and read counts, native error numbers such as 20088, 20152, 20086 and 20039, and the cache-eviction order. That shows the rename changed nothing but the names.